The tray icon tests carry rows for press events and the right double click that Qt's tray activations never produce. Those rows skip the check that maps an activation reason to a tray event, so they test nothing about the Qt side and blur what the table claims. The tray fixture also leans on a pending-mail helper that the other window tests are moving away from. I want the table to hold only reasons Qt really delivers, each one checked against its mapping, and the tray test to build its window the same way as the other window tests.

Today `TrayFixture` derives from `MainWindowFixture` out of `PendingMails.h`. The data table gives every row an integer reason, and three rows use -1, a marker for codes that Qt activations never give: "513 left press", "516 right press" and "518 right double". The test function compares `trayEvent(QSystemTrayIcon::ActivationReason(reason))` with the expected code only when the reason is not negative. So those three rows never check the mapping. They only feed a raw `TrayEvent` into the fixture and check that the window shows, the menu pops, or nothing happens. The column comment explains the sentinel, and that condition is the only reason for it.

I am dropping the three sentinel rows and making the comparison unconditional. Every remaining row is a real `QSystemTrayIcon` reason: Trigger, DoubleClick, Context or MiddleClick. The comment and the guard can go. Keeping the rows behind a guard would mix two questions in one table. Press events and the right double click probably belong with whatever produces them on the platform side. That coverage still needs a look, so the behaviour is not simply lost. The rows that stay still cover the splash-up and editor-open states, where a click must do nothing.

The fixture base changes to the shared test main window, which the frmMain tests are switching to as well. The include changes from `PendingMails.h` to that header. I need to check that the new base still exposes `program` and `window` under those names, because `TrayIcon tray{program, window}` depends on them. The test should pin down each Qt reason's mapping to its `TrayEvent`, including MiddleClick mapping to `None`, and the shown or popped outcome for each state.